The file-writing interface still takes raw pointer-and-length pairs and C string paths, while callers already hold byte spans and std::string paths. Every call site has to split spans apart and call c_str(). Make the interface accept the types callers actually have, so calls are simpler and harder to get wrong.

Today FileWrites declares Write and WriteAt as (fd, const void*, size_t) and Rename as (const char*, const char*). The system implementation passes these straight to write, pwrite and rename. Callers like WriteAll and PackageWriter::Append already hold a std::span<const std::byte>, and each one unpacks it into data() and size() at the boundary. ReplaceFile and Finish hold std::string paths and call c_str() to make the Rename call. I'll change the virtual signatures to take a span and const std::string& instead. That way only the system implementation unpacks them for the POSIX calls. A thin wrapper is the only place the raw pointers are still needed.

Every override has to follow the new signatures, including the failure-injecting test double, which forwards to SystemFileWrites(). So do the call sites in WriteAll, Append, ReplaceFile and Finish. The header needs <span> and <string>. Behaviour must stay identical. Short writes are still retried by the callers, EINTR is still rechecked, and a failure still returns -1 with errno set. The existing failure-injection tests, which fail at each step in turn, should still pass and are enough to pin this down.